Polylines are slow to repaint. Every paint strokes the whole curve again with the pen, even though the item already builds and caches the stroke outline for hit testing. Painting should cost less, and the painted stroke should match the area that responds to clicks.

Right now paint() saves the painter state and builds a pen of drawWidth() with a round cap and bevel join. It calls drawPath on m_path and restores the state, which strokes the curves on every repaint. shape() separately runs a QPainterPathStroker over m_path and caches the result in m_shape behind m_bShapeMade. That stroker only sets the width, so it uses the default cap and join. Its outline is probably not quite the region the pen covers at the ends and corners.

My plan is to make the cached outline the single source for both hit testing and drawing. I give the stroker the same RoundCap and BevelJoin the pen uses, and paint() just calls fillPath(shape()) with a solid m_color brush. Filling a cached outline should be much cheaper than re-stroking, and save/restore is no longer needed because fillPath sets no pen or brush on the painter. One risk is that the cache is built once. Anything that changes m_path or the width later still needs a look, to confirm it clears m_bShapeMade. The comment on m_shape in the header should say it is now both painted and hit-tested. A test should check that shape() covers the rounded end caps and that the painted pixels fall inside shape().